When an https download is redirected to a Location the URL parser cannot read, the downloader's refusal message can go wrong. The code that strips user information assumes the text starts with "http://". For short or odd values such as "http:@", an upper-case scheme, backslashes, a very long run of at signs, or embedded CR LF, it can strip the wrong part or fail outright. Whatever an https host puts in Location, the download should end with a clean error of its own. Any refused target must be shown without user information, query or fragment.

Today `refused_redirect` handles a Location that `url::parse` rejects by cutting it at the first '?' or '#' and then erasing from offset 7 up to the '@'. That is only right when the user information starts at offset 7, as it does after "http://". For "http:@" the string is six characters long, so erasing at position 7 probably throws out of range instead of producing an error. For "HTTP:@" the erase throws the same way, and for backslash forms and long runs of '@', the '/' search starting at 7 and the fixed offset can keep user information or remove the wrong span. I will replace this inline arithmetic with one redaction helper in the url module, probably `url::redacted`. It should drop everything up to the last '@' of the authority whatever the scheme's case or separators, and also drop query and fragment. Fixing the offsets in place would still leave the same assumptions spread through this function.

Some Locations are not refused but followed or rejected by curl, and `http_get` has to report those sensibly. One case is a Location curl cannot read, which it only discovers after the head is in. That currently falls to "request or response body error" once `t.head_done` is set. It should be "error following redirect" whenever the head carried a 3xx status and a location. Separately, curl measures an error reply's announced length against the size limit. So a 404 with a large body can surface as a size mismatch. The status check has to come before the size check, and it must also treat `CURLE_FILESIZE_EXCEEDED` with a non-2xx status as an HTTP status error.

The edge cases come from what a hostile https host can send. These include "http:@", an upper-case scheme, an empty user and host, user:password with a query, backslashes, and close to 64 KiB of at signs or user information. They also include CR LF inside the value, a bare "@", "https:", an empty Location, and an embedded NUL.

The test should serve each Location as a 302 from a TLS fake server and expect `Kind::HttpRequestError` with no file left at the target. It should compare the start of the display text exactly. Refused cases should show the redacted target, such as "http:", "http:///x" or "http://127.0.0.1/x". The others should read as a 404, "error following redirect", "302 Found" or "error sending request", each followed by the original URL.